Running a job reads every document's bij file twice. The sort pass reads it for the sort keys, and then the document loop reads it again, along with the not-needed marks. Large jobs should read each document's files once. The loop should use what the sort pass already read, with no change to its results.

Today the output interface has a single begin() with no parameters. Each output works things out for itself. CountingOutput calls CountNeededDocuments on the shared state, filters documents with SelectionTakes, and calls ReadBibliography(folder), which goes back to disk. The sort pass has already opened every bij file by that point, and those bytes are thrown away. That double read is the waste. The runner is going to keep the bij bytes and the not-needed marks from RunSortPass, so the outputs need a way to receive them.

I'm adding a second virtual, begin(marks, kept). It takes the marks by const reference and the store by pointer, and the pointer may be null. Its default ignores both and calls begin(). That way existing outputs still compile and behave as before. I could have replaced begin() outright, but then every output would have to change at once, and callers with nothing kept could no longer use the plain form. The store belongs to the runner, so the comment has to say it must outlive the output. This header now needs the includes for Bibliography and JobRoutines. A test should check two things: that begin() and the two-argument begin with freshly read marks and a null store give the same counts, and that passing kept bij bytes avoids re-reading folders.